Some parts of the program hold back their class registrations and run them later, so the class registry can be read or changed before they have happened. A lookup may then report a class as unknown, or a registration may land in the wrong order. The registry should behave as if every held-back registration had already run, without requiring callers to flush anything first.

Today RegisterClass, UnRegisterClass and GetClass work directly on the case-folded table and never call out to anything else. Registrations that are held back somewhere are therefore invisible until their owner runs them. GetClass returns nullptr, FindClass raises EClassNotFound, and a later register or unregister can race ahead of an earlier pending one. I want one optional callback that the deferring code installs. It runs before any mutation, and also when a lookup misses, after which the lookup tries again once. Calling it on every lookup would also work, but a hit does not need pending work flushed, and skipping it keeps the common path cheap. The header must state that the hook may register classes itself and that nullptr removes it.

The edge I am most wary of is reentrancy. RegisterClass calls the hook first, and the hook may call RegisterClass again, which calls the hook again. So the hook probably has to clear its own queue before it runs the queued work, or guard itself against reentry. That needs a look in whatever code installs it. A test should check that a missing name calls the hook and then returns the class it registered, that a hit does not call the hook, and that register and unregister call it before the table changes.